The header that is printed before each query event emits a fixed sequence of session settings: database, timestamp, pseudo thread id, flags, sql_mode, and so on. That sequence exists only as a long run of near-identical calls inside the header routine. The order matters but is not stated anywhere, and adding a setting means editing that run by hand. I want the sequence declared once, in one place, so the order is explicit and easy to extend. The printed output must stay exactly the same, byte for byte.

Right now `Query_log_event::print_query_header` writes the optional position and exec_time line, then calls thirteen helpers one after another. Each call has the same three arguments: `file`, `info` and `*this`. The helpers sit in an anonymous namespace above it. Some of them probably update the remembered state in `PRINT_EVENT_INFO` so later events can skip repeated settings. Others only read it, such as `print_table_requirements`, whose comment says its values are compared with the state but never remembered.

The repetition is the problem. The order is implied by the call sequence and nowhere else, so it is easy to put a new setting in the wrong place or to drop one. I want a single table of printers, declared next to the helpers and commented as being in printout order, with the header routine just looping over it. A plain `constexpr` array of function pointers is the natural form. It is fixed at compile time, needs no allocation, and a range-for over it keeps the call site to two lines.

A pointer table needs one shared signature. Most helpers already take a mutable `PRINT_EVENT_INFO *`. Three take `const PRINT_EVENT_INFO *`: `print_timestamp_setting`, `print_explicit_defaults_for_timestamp` and `print_table_requirements`. I could keep their constness and wrap each in a lambda that adapts the signature, but that adds noise for no real benefit. These are file-local helpers, and their bodies don't change. So I'll drop the `const` on those three and give the alias `Setting_printer` the mutable form. I still need to check the full signature of `print_default_collation_for_utf8mb4` and the other helpers against the alias. The compiler will reject any mismatch in the array initializer anyway.

The one real risk is order. The array has to list exactly the thirteen printers in the same sequence as today, from `print_database` through `print_table_requirements`. Stateful printers depend on what earlier ones have written, and the text output is compared literally. No printer is conditional at the call site, since each decides internally whether to print. So a flat loop keeps the existing behaviour and nothing needs to be skipped. No other file should need to change, because the helpers have internal linkage.

The existing binlog printout result files are the test. Output for query events must be identical, including the delimiter placement and the lines that are suppressed when the remembered state matches. A build that compiles the array without casts is itself confirmation that all signatures agree.